The script method ADDTOARRAY does nothing today. Scripts that call it to put a value into an array find the array unchanged, because no array value type can receive it yet. ADDTOARRAY should look up the named array in the caller's scope and store a copy of the calling value there. Other containers, such as vectors and FIFO/LIFO queues, need type ids of their own, and array-like values need the application settings just as ordinary variables do.

At the moment CMC_Runner::run routes MTH_ADDTOARRAY to the default case, and that case returns nullptr without doing anything. The comment there says outright that there is no array type to fill. So I am adding the array value. CMC_Object needs a TYPE_ARRAY id for addToArray to check against. I am also adding ids for random, vector, FIFO, LIFO and multi-array, so those container values get ids next to the others. Array-like values will probably need the application INI. Today applicationIni is a private member of CMC_Variable. I am moving it to protected on CMC_Object, which already holds scene_, rather than copying the lookup into each new class. The lookup then reads scene_ directly, and its includes move with it.

In the runner, addToArray resolves its first argument through a new getParameterObject, which looks up the object by name in the scope if the argument is a string. It adds only when the target's type is TYPE_ARRAY and the caller is a variable, because the array keeps a copy of a value. Tests should cover adding a variable to a named array. They should also check that a non-array target, a non-variable caller and a missing scope each leave things untouched and return nullptr.